Two places in the scripting runtime turn a script's 1-based character position into an index: indexing a string variable by its designator, and the string helper's character access. Each has its own identical copy of the check and the range error. Any change to how a position is read must be made in both places, or they drift apart. Both should share one rule, so positions behave the same everywhere, with the same message.

Today TfsStringDesignator's GetValue and SetValue call a file-local StringIndex that takes the Ref1 variable and the text. TfsStringHelper uses its own CharIndex, which reads parameter 0. Both read the index value and pass it through fsCheckNumberText. They take AsInt64 and reject anything below 1 or above the text's size with "String index %d out of range (1..%d)". Then they return pos - 1. The only difference is where the index comes from and whether the text is a String or a StringView. So I'll pull the core into one shared function next to fsCheckNumberText. It takes the already-read Variant and a size, not an object or a text. That keeps it independent of designators and helpers, and each caller reads its own index source.

Both anonymous-namespace copies go away, and the function is declared and documented in the header. Behaviour should stay exactly as it is now. A test should pin down positions 1 and size, positions 0 and size+1 with the exact message, a number text as the index, and an empty text, for both the designator and the helper paths.